The command-line tool's output is out of step with the card-description rework. It still gets the firmware prefix from a raw card code, so it shows the wrong prefix, or none, for a card it has identified. It also throws away the advisory notes a command produces. The firmware line should take its prefix from the identified card and show none for an unknown card. Notes should reach the user: as a field in JSON output, and as lines on the error stream in text mode.

Today IdentityJson and PrintIdentity both build the shown firmware string as cards::FirmwarePrefix(id.cardCode) plus the firmware text. The rest of the code is moving to a card descriptor with a firmwarePrefix member. The GUI pages now read card.firmwarePrefix, and the test file keeps its own FirmwarePrefix(code) helper built on FindCard. So the free function taking a code is probably going away, and Identification presumably now carries a pointer to the matched card, `id.card`. I'll add a small local FirmwarePrefix(const Identification&) that returns the card's prefix, or an empty string when `card` is null. An unidentified card then still prints its firmware text, just without a prefix. Both callers go through this helper, so the prefix in the JSON "firmwareShown" and in the text "Firmware" field can't drift apart.

CommandResult probably gains a `notes` vector of strings. Nothing renders it yet. In ResultJson I'll add a "notes" array only when it is non-empty, the same way "diagnosis" is handled, so existing JSON consumers see no new key in the common case. In Render's text path each note goes to `err` with the "meshgate2-cli: note: " prefix. These lines come after the normal output and before the failure message, so a failing command prints its notes before the final error line. In JSON mode the notes are not echoed to `err`, because they are already in the document and duplicating them would clutter scripted use. The failure message is still written to `err` in both modes, which is unchanged.

Tests should pin down three things. First, "firmwareShown" carries the card's prefix for a known card and no prefix when `card` is null. Second, "notes" is absent when empty and present as an array otherwise. Third, text mode writes one prefixed line per note to the error stream while JSON mode writes none. I still need to check that Identification really exposes `card` and that CommandResult declares `notes`.